The main designer window is one large class that does everything itself. It handles module and project commands, the design tree, module pages, the property panel, the palette and outside tools. Tests and the monkey tester reach straight into it for buttons and helpers such as NewModuleBtnClick, RebuildTree and ActiveModuleForm. We want the window split into focused parts that can each be reached and tested on their own, and all tests should keep exercising the same behaviour.

TMainForm now carries every responsibility directly. This UI test creates a module with main.NewModuleBtnClick. It gets the editor with main.ActiveModuleForm. It calls main.RebuildTree, main.ActivateModulePage and main.ShowModuleProperties so the tree and property grid show shapes that were added behind the window's back. Once those responsibilities move into separate components, these member calls on the form no longer exist. The test has to go through the form's accessors instead: Modules() for module commands, Pages() for the active editor and page activation, Tree() for rebuilding, and Properties() for the property panel.

I'll keep TMainForm as the owner and expose each part through an accessor, rather than give each test its own instance of a part. The other tests, like the module command tests, the monkey and the road test, already address things like form.Tree().SelectNode and form.Properties().Panel9, so this file should follow the same pattern. Each new header has to be included, because main_form.h probably only forward-declares these classes. The steps of the test stay in the same order, and so do the checks that follow: the selection, RegenerateCode and UpdateToolbar. The editor returned by ActiveModuleForm must still be non-null right after creating the module. That is the key thing this test should keep pinning down, along with the grabbed image coming out the same as before.